Layout packing has two separate fast paths for putting a Python value into a packet field. One is the inline switch on each field's codec. The other is the per-field "plan" used when a dict is walked in one pass. Each path has its own range checks and IEEE 754 narrowing. Other packers in the project also keep their own field-writing logic. Because of this, the same conversion rules live in several places and can drift apart. Layout should pack through the project's one shared pack runner, with identical results and error messages, and with the one-walk dict path still giving up whenever a conversion might run Python code.

Today `pack_values` calls `put_field` for each field. `put_field` is a forced-inline switch on `f.codec`. It handles a compact int in range for Unsigned, TwosComplement and PackedBcd. It handles an exact float for F16, F32 and F64, narrowing through `codec::narrow_to_f32`. It handles an ASCII str that is its own encoding for Text. Everything else goes to `put_field_general`. Separately, `pack_in_one_walk` reads `layout->plans`, built by `plan_for` when the layout is constructed. It does its own compact-value checks against `plan.min` and `plan.max`, masks with `plan.mask`, ORs `field << plan.shift` into `data + plan.index` with `or_be64`, and only then falls back. So the direct encodings are written twice in this file, and the plan struct is a third description of the same field.

The need is one implementation. The pack runner declares a per-field `run::PackWord` and `run::put`, and the packet builder is also moving toward it. I'll have `build` fill `layout->words` with `run::pack_word(*program, field)` in place of `plan_for`, and have dealloc free the words. Both pack paths then call `run::put<true>(fields[i], words[i], i, value, data, size, policy)`. Layout keeps only what is Layout's own: its error messages and its rule for giving up a walk. That goes in a small `LayoutPolicy`, whose `general` hook the runner calls for anything it does not encode directly.

I could keep `put_field` as the slow path, or leave the plan-based walk and only swap the dict-less loop. Either choice keeps two copies of the range and float logic, which is the drift I want gone. Giving the runner a policy object keeps it free of Python names and messages. `general` gets the index, so it can fetch the name from `layout->names` only when the general path needs it.

The walk rule needs care. In the one-walk path, a value whose conversion could run Python code must return 0 so the caller falls back to collecting values. Otherwise the dict could change under the walk. So `converts_quietly` moves above the policy. The policy carries `walking`, which is true for `pack_in_one_walk` and false for `pack_values`. The 1, 0 and -1 convention of the walk lambda carries through: `general` returns 1 on success and -1 on failure. In `pack_values` a result `<= 0` means failure. That is right, because with `walking` false the policy never returns 0, and any error is pending from `put_field_general`. Whether `run::put` itself ever returns 0 on its direct path still needs a look in the runner.

Other edge cases are the same ones the plan handled. A 64-bit unsigned field has a max that is all ones as bits. Two's-complement values need masking before shifting. Only disjoint, big-order, non-reversed fields with at least eight bytes from their first byte to the packet end used the word path. I assume `pack_word` encodes the same eligibility, and it probably also covers PackedBcd and Text, which `put_field` did inline. The `narrow.hpp` include goes, the runner header comes in, and `using namespace bits` comes in as in the layout builder.

Tests should pin down byte-identical output against the old behaviour for every codec. They should cover boundary values: umax, imin, imax and one past each. They should cover 64-bit fields, float narrowing to f16 and f32 including overflow, and fields that are not eligible for the word path (little-endian, reversed, near the packet end). They should also pin down the error message for an out-of-range value on both the dict-walk and the general path. Finally, a dict whose value is an int subclass with a custom `__index__` must still pack correctly through the fallback, not inside the walk.